The token reader takes the punctuation a parser wants as a plain string and caches the set it builds from it, keyed on the string's address. A caller must never change that text while a file is read, and a computed string at a reused address would silently get a stale set. The front end repeats the same address-keyed cache. I want the set to be a value the caller passes, made once: from a literal when the parser is compiled, or from data at run time. A literal that holds a word character should fail the build.

Today `tok_next` receives `const char* interested`, where nullptr means every punctuation character. The lexer keeps `L.interested` and `L.wanted[2]`. On each check, `wanted()` compares the pointer with the cached one and calls `build_wanted` when it differs. `front_next_watched` has its own static copy of the same logic. Correctness rests on a rule the type cannot express: the same address always holds the same text. Every token also pays a pointer compare. Letters or digits put in the string are accepted without complaint, yet they are words and can never arrive as punctuation.

I will give the header a small 128-bit set type. Its constructor from a literal is `consteval` and calls a declared-but-undefined non-constexpr function when it meets a letter, digit, '_' or a byte of 128 or more, so a bad literal stops compilation. A constant for "all" replaces nullptr. A run-time builder, `tok_punct_of`, serves sets taken from data; it drops bytes of 128 or more. Caching on string contents instead would keep the hidden state and the per-token check, so a value type is simpler. `has()` is meant only for 1..127. `front_next_watched` already tests `t > 0 && t < TOK_FIRST_RESERVED` before asking, but I should confirm TOK_FIRST_RESERVED never lets a code past 127 through. '\n' may sit in a set, as the fuzzer's strings do.

The `<cstdint>` include moves to the header. The lexer loses its cache. Callers change from `front_next(f, "()")` to `tok_punct("()")`, and nullptr becomes `TOK_PUNCT_ALL`. The fuzzer builds its set from its text tables. A test should pin down that a literal set holds exactly its characters, that the all-set delivers everything, and that a run-time set leaves out high bytes.